Saving a pattern writes two files: the pattern file and its notes. Today each is put in place on its own, so if writing the second one fails (a full disk, a read-only notes file, a folder in the way), the first may already be replaced. That leaves a pattern whose notes belong to another version. A save should replace both files together or neither, and report the first problem by the name of the file the user knows. Each file should keep its current permissions, and a file that is a symlink should stay a symlink.

The file module already has writeFileAtomically. It writes one target through a temporary file beside it, flushes it, renames it over the target and then flushes the folder. The pattern code does not use it for the pair. It has its own staging: stagingPath builds dot-prefixed names from the pid and a counter, failureFor rewrites a failure so it names the target and not the staged file, and checkTarget refuses a folder or a file without owner write. With that spread-out logic, the two files are committed one after the other with nothing tying them together, so the pair can end up out of step.

I want one multi-file routine in the file module, writeFilesAtomically, that takes a list of path and bytes. It works in two phases. In the first it does every check and every write. For each file it resolves a symlink with canonical, so the content goes through the link and the link stays. It requires the folder to exist (kPathNotFound), a regular file (kPathFileAccessError) and at least one write bit (kPermissionDenied). It opens a temporary with O_EXCL and retries on EEXIST, up to 100 tries. It copies the old mode with fchmod, writes through the current sink, syncs and closes. Any failure here removes every temporary staged so far and returns a failure naming the caller's path, never the temporary. That is why failureFor is no longer needed. Only when all files are staged does the second phase rename them and sync each distinct folder once.

I am adding a new function rather than calling writeFileAtomically twice, because the per-file call renames as soon as it has written, and that is exactly the problem. Keeping the pattern module's private staging would leave two copies of this logic with different checks; checkTarget only looks at owner write, while the shared one looks at any write bit and rejects anything that is not a regular file. So the pattern module drops stagingPath, failureFor, checkTarget and the unistd and atomic includes, and savePatternPair should probably build the two writes and hand them to the new routine. I still need to check how it reports a failure now.

There are edge cases. errno is saved before close, so a close error does not hide the write error. If a rename fails partway, the remaining temporaries from that index on are unlinked and the failure names that file. The renames already done cannot be taken back, which is why the header promises an unchanged state only for failures before the renames. Renames in one folder rarely fail once the files are staged. An empty list succeeds with an empty path; otherwise the success names the first file. The folder dedup uses std::find on a small vector, which is enough for a pair.

Tests should pin down a few things. If the sink fails on the second file, both targets keep their old bytes and no temporary is left in the folder. A read-only second file is refused before the first is touched. Existing permission bits survive. A symlinked target is still a link afterwards and its destination has the new content. The failure text names the user's path. A ScopedFileSink in the tests can inject the write and flush failures.